A direct run from the launcher (a start room, a new game or a loaded snapshot) always opens the game window at 1×, ignoring the window size chosen on the Graphics page. It should open at that size, with "Largest that fits" resolved against the launcher's screen.

Today openLauncherWindow opens the display and reads only the screen DPI for scaling the launcher's own controls. Nothing learns the screen's size. That matters because a direct run takes no window size from halvex.ini. When fenster_faktor is 0 ("largest that fits"), the launcher has to turn it into a concrete factor itself. The place to measure is right after the screen DPI is read, using the first screen's work area so the desktop's panels are left out. I store the result as model.fittingWindowFactor, so that fittingWindowFactor and directRunWindowFactor stay pure functions over plain numbers and can be tested without a display. The alternative, querying the screen at launch time, would tie command-line building to the platform layer.

For edge cases, a zero or tiny work area gives 1, unread settings give 0, and a factor of 1 adds no -scale. An explicit -scale on the Developer page, a different -ini, a menu run and the showcase must all win or carry none. Tests pin those, plus the 640 × 480 boundaries such as 1920 × 1080 giving 2. The dialog spec's single icon also becomes a set of icons, so this call and the setup dialog both move to launcherIcons().